The full-machine benchmarks cover only the classic 6128: one idling at "Ready" and one running a BASIC loop that prints and scrolls. Nothing measures a 6128 Plus, so the extra hardware paths it uses (cartridge mapping, hardware sprites, raster interrupts) have no speed numbers, and a slowdown there would go unnoticed. I want full-speed benchmarks for a 6128 Plus booted from its system cartridge: one running the same BASIC print loop, and one sitting on the cartridge's game title screen. If the cartridge image is missing from the test data, these should be skipped with a clear message, not crash.

Right now the file boots a 6128 with Boot_6128, which loads the OS and BASIC ROMs and runs 150 frames. The benchmarks then type input and hand off to Run, which reports emulated seconds per second of CPU time. Every case here is a classic machine. The Plus-specific work (cartridge paging, ASIC sprites, raster interrupts) never runs under a timer, and that is the gap I want to close.

I'll add a Boot_6128_Plus helper next to Boot_6128 instead of making the existing one take parameters, because the two boot paths are different. The Plus needs no separate OS/BASIC ROMs. It reads roms/system_cartridge_6128plus_en.cpr through Testdata, builds params from Find_Model("6128plus"), initialises the emulator, loads the cartridge with Core_File_Load_CPR_Cartridge, then does a Core_Hard_Reset so execution starts from the cartridge, and runs 120 frames to reach the start menu. It returns false when the file can't be read or the cartridge load fails. The caller then uses SkipWithError with a message that names the path and CPC_TESTDATA, so a checkout without test data still runs the other benchmarks.

For the BASIC case I press F1 at the menu, presumably the BASIC entry, wait 100 frames, and type the same scrolling loop the classic benchmark uses. That keeps the two numbers comparable. For the game case I press F2, presumably the game, and wait 250 frames so the title with sprites and raster effects is up before timing starts. I'm guessing these frame counts. They should be long enough that the timed region is in a steady state, and I'll check that by watching the screen at least once. Both benchmarks keep the same millisecond unit and 3.0 s MinTime as the existing ones. I also need to check that Key_F1 and Key_F2 exist in cpcdriver and that Type sends them as single characters through std::string(1, ...).

I'll update the header comment to describe the new cases. It's worth confirming on a real run that each benchmark reaches the intended screen; otherwise we'd be timing the menu and the numbers would mislead quietly. The skip path should be tried with the cartridge file removed.